When a batch of torrent files fails to add, the summary box lists each file's path and reason. Long paths wrap onto two lines, or make the box wider than the screen, so the list becomes hard to read or runs off screen. Each file's line should stay on a single row, and the box should never be wider than the available screen width. A line that is too long should lose part of its folder path while keeping the file name and the reason. The full, uncut text should still be reachable in the box's details.

ShowSummary on TQtPlatform takes an owner, the message and a further string, and shows a modal QMessageBox. Its body still needs a look. QMessageBox puts the text in its internal label, "qt_msgbox_label", which probably word-wraps and caps its own width. A message made of one line per file therefore breaks at spaces or runs as wide as the longest path. The reason text, such as " — не торрент-файл или файл повреждён", is where the breaks land, so one file's entry spreads over two rows and the list stops reading as a list.

I want the box to be as wide as it needs to be, but never wider than the available geometry of the screen it opens on. Any line that still doesn't fit gets shortened. Plain Qt::ElideMiddle on the whole line is the obvious tool, but it would put the ellipsis wherever the middle falls, and that could remove part of the file name or the reason. The part worth keeping is the file name plus the reason, so I cut only inside the directory part of the path. The result keeps a head like "/home/user/", then "…", then the last "/" with the file name and reason. Whenever any line is shortened, the untouched message goes into the detailed text so nothing is lost. When nothing is cut, the detailed text stays empty and the text shown matches the message exactly.

The edge cases matter. The summary's heading line and the blank line after it must pass through unchanged. Short lines such as "/a — файла нет" must not be touched. The number of lines must stay the same, so shortening never merges or drops a line. The label's wrapping must also be dealt with, otherwise a line that fits by measurement may still break at a space near the edge.

The test opens the box through a zero-delay QTimer, takes QApplication::activeModalWidget, and measures it before accepting. It uses three rows. The first has ten typical lines of "/home/user/Загрузки/Сериал.S01E…torrent" with the reason and expects no cut. The second has short lines and also expects no cut. The third replaces one path with a folder repeated thirty times and expects a cut. The checks are these: the frame width is at most the available screen width; the label's heightForWidth is below (line count + 1) times lineSpacing, which shows no line wrapped; the line count matches; the text shown equals the message exactly when nothing is cut; and the details hold the whole message only when something is cut. For the long row, a regular expression checks that the line keeps "/home/user/", contains "…", and ends with "/Сериал.S01E02.torrent" plus the full reason.

Apart from the implementation of ShowSummary, the test file needs QLabel, QRegularExpression and QScreen. The width check relies on the box being shown on a real screen. The heightForWidth bound is loose on purpose, so font differences between platforms don't make it flaky.